The helper that runs a test body in a forked child process with limits applied (file size, address space headroom, dropping privileges, output capture) lives under the hostile-file tests. Its namespace is hostile as well. Tests that have nothing to do with hostile files now rely on it too: instance locking, disk-full editor tests, and secrets-in-memory checks. It should become shared test support, so that every suite depends on it as a general utility rather than reaching into the hostile tests.

Right now this memory-secrets test includes the hostile child header and calls hostile::RunInChild with a hostile::ChildOptions. It sets FileSize to simulate a failed save, or passes empty options otherwise. Nothing about forking, limiting a child and returning its outcome string is specific to hostile files, and other suites already borrow it: the instance lock test uses RunningAsRoot and DropPrivileges, and the editor disk-full test uses FileSize. Keeping it under the hostile namespace makes those suites look like they depend on the hostile tests.

I'm moving the helper into the support area next to scratch_dir and scripted_dialogs, under the test namespace that FakeMemo and ScratchDir already use. That beats leaving a forwarding header in the hostile directory, because a shim would keep two names alive and the split would never really end. This file stays in the kestrin namespace, so the calls become test::RunInChild and test::ChildOptions. The include moves into alphabetical order among the support headers. memory_scan stays a hostile header, since it really belongs to those tests.

Every caller has to switch over in the same change: the instance lock, editor disk-full, hostile files, hostile windows and login output-capture tests. The build target for the helper probably needs to move as well, and that still needs checking. Behaviour shouldn't change, so no new test is needed. The existing suites passing unchanged, including FileSize and DropPrivileges cases, is what shows the move is pure.